Pasting a code copied from a document, an invoice or an email into the check dialog does not work well. People copy codes as they are printed: an IBAN in groups of four, a codice fiscale or partita IVA split by spaces, dots or dashes, and a partita IVA often with the IT country prefix in front. The field's length limit probably counts those separators and cuts the code short. A pasted code should go into the field whole and without separators, ready to check. The IT prefix of a partita IVA should be dropped, and the user should be told it was removed.

The dialog's field takes whatever is typed or pasted and counts it against its length limit. A printed IBAN or a grouped codice fiscale carries extra blanks, dots or dashes, so probably the tail is lost before the separators can be dealt with. Cleaning up at check time, when btnControlla is pressed, comes too late for that reason. The separators have to go as the text is inserted, before the length is counted.

Which characters to drop depends on the code. Blanks, dots and dashes never belong to any of these codes, so they can go everywhere. Letters cannot: the codice fiscale has letters, and an IBAN legitimately starts with IT. So the IT prefix is removed only for PartitaIva, only at the start, and always with a warning, because the text changes in a way the user might not expect. That warning follows the pattern of the other messages. The comment I want in the test says that a dialog without an info line shows its message only once the field is done. So the message is probably deferred, and the test must call processEvents before clicking btnControlla. The code that handles the paste still needs a look to confirm where this message is raised.

The new data-driven test, codiciIncollati, puts each sample on the clipboard and sends Ctrl+V to m_dlg->campo(). It checks the exact text left in the field and the full list of messages from m_servizi->testi(), in order. The rows are a printed IBAN that should give IbanValido and MsgIbanValido, and a codice fiscale grouped with a dash, a dot and a blank. There is also "IT 00743110157", which should give the eleven digits, the prefix warning and the Milano 1 office. Last is "007.431.101-57", which should give the same digits and only the office message, so that no warning appears when there is no prefix.